When a host creates or destroys a plug-in instance on a thread of its own, the message thread can already be running that instance's timers. It can also still be running them while the instance is being torn down, so the two threads race over the same trees and undo history. State save and restore already wait for the message thread. Construction and destruction need the same protection, so that hosts without a run loop for the plug-in don't crash or corrupt state.

Today an anonymous-namespace helper, withMessageThreadHeld, wraps getStateInformation and setStateInformation. It runs the operation directly when there is no MessageManager or when we are already on the message thread. Otherwise it takes a juce::MessageManagerLock. That only covers the two state calls. The constructor calls startTimer and the destructor calls stopTimer, but a host thread can be in either one while the message thread fires timerCallback against half-built or half-destroyed members. A lambda wrapper can't span a constructor's member initialisation or outlive the last member in a destructor.

So I'll turn the hold into a small RAII type in its own header. The processor carries one as its first member, so it is acquired before ModelTree and the others are constructed. The constructor releases it after startTimer. The destructor re-acquires it so it stays held until every member is gone. The two state calls become plain scoped holds. The hold needs explicit release() and hold(), and it must keep the old behaviour of running directly when no message loop exists or when we are on the message thread. Where a message loop is running, it must not deadlock. The stress test should create and destroy extra instances on the host thread. It should also run load, undo and redo inside one message, so that restores, which clear history, can't slip in between them.